The test dialog still hard-codes the layout font family for its server label. It also loads its window icons in a way that makes Qt ask every image plugin what the file is. Start-up and window opening should stay lean. The dialog should use the shared layout font and read its PNG icons directly, as the other windows now do.

frmTest sets up its window through common::setupLayoutWindow. It then gives lblServer a 9.75-point font with the family spelled out as "Arial", and it builds its icon from QIcon::addFile on ":/watch.png" and ":/watch16.png" with explicit sizes. addFile lets the image reader detect the format, which probably loads every image plugin and its libraries. The framing helpers now have common::readPng, which reads a file as PNG without auto-detection, and common::kLayoutFamily for the family. The other dialogs are switching to those.

I keep the two-size QIcon here rather than using pngIcon, because pngIcon caches a single image per path and this dialog wants both the 32 and 16 pixel images. addPixmap takes the size from each pixmap, so the explicit QSize arguments can go. I need the QPixmap include. A test could check that the window icon still offers both sizes and that lblServer keeps its 9.75-point font.